The test helper that holds many idle connections open opens them all from 127.0.0.1, so to the server they look like one client. Now that the server limits how much one client may hold, these tests would hit that limit rather than the load they mean to create. The connections should look like many clients, each staying within the per-client allowance.

Right now IdleConnections opens `count` sockets to 127.0.0.1 on the given port and connects each without binding, so every one comes from the same source address. The server is gaining per-client limits (ClientLimits, ClientTable, Refusals), so a test that wants many idle connections would instead be refused as one greedy client. TricklingConnections is getting the same treatment through RawConnection and its new source argument. To match it, I'll add a PerClient constant of 16. Before each connect I'll bind the socket to loopback address INADDR_LOOPBACK + 1 + i / PerClient, which is 127.0.0.2 and onward, and fail("bind") on error. Port 0 lets the kernel pick the local port.

This assumes the whole 127.0.0.0/8 range is reachable on loopback, as it is on Linux. It may not hold on every platform. With large counts the address climbs past 127.0.0.255 into the next octet, which is still loopback. A test should check that the idle connections are no longer refused as coming from one client. The 16 probably needs to stay at or under the server's per-client allowance in the test settings, which I still need to confirm.